The database settings keep the port as a signed 64-bit integer, so a port given as an unsigned 64-bit integer above the signed range is probably refused or altered. Any 64-bit integer, signed or unsigned, should be accepted and kept exactly as given. A port that is out of range should then fail when connecting, with a message that shows the value as it was given.

DatabaseSettings holds db_port as std::int64_t, and connect_mysql and connect_postgres take a std::int64_t too. A large unsigned integer has no faithful place to go. It is probably rejected by set_database_config, or it wraps to a negative number, and then the "invalid port number" text shows the wrong value. I want to store the port as the Value it arrived as, still limited to integers, and carry that Value down to the connect functions. Narrowing it early in one place would lose how it was given. I keep the public get_mysql_db_connection and get_pgdb_connection taking std::int64_t and wrap the number in a Value, so their callers do not change.

For MySQL the range check has to branch. An unsigned Value is compared to 65535 directly. A signed one must be at least 0 and at most 65535. The message uses port.dump(). The cast for mysql_real_connect reads the port as uint64 only after the check passes. For Postgres I pass port.dump() and let libpq judge the text. Tests should cover: the largest unsigned 64-bit value is accepted and kept as given; 65535 and 0 connect normally; a negative port and an unsigned port above 65535 give the range message with the exact number; and true, 3306.0, "3306" and null are still refused.